Sealing a pack needs a password, but there is no proper prompt for it yet. Whoever seals a pack should get a dialog with two masked entries for the password and its confirmation, so that a typo does not lock the pack. Cancelling should work, and so should taking the password from the first line of a text file (including UTF-8 with a BOM), the same way the package password prompt reads a file. The prompt should come in English and Japanese, and it should put the focus on the first entry.

The package password prompt already does most of this. It is opened through a data struct that carries the language, an initial folder, a pointer to the last text file used, and an injectable chooser callback. It has a "read text file" button that takes the first line of the chosen file. The existing tests drive it with DialogDriver, which finds the window by its title and then acts on the controls, and they use chooserAnswering to record chooser calls. A seal prompt has no matching piece. The difference is that sealing has to confirm the password, because a typo there makes the pack unusable.

I plan to add a separate SealPasswordData and a runSealPasswordDialog that follow the package prompt's shape. I would rather do that than bolt a confirmation field onto the package dialog, where a second entry makes no sense. Reusing the same fields (language, initialFolder, lastTextFile, chooseTextFile) lets the file-reading path and the chooser injection behave the same, and lets the tests reuse their helpers. The dialog needs a second edit control, IDC_PASSWORD_AGAIN, with ES_PASSWORD like the first. It also needs a localized title, probably "Seal password" and "封印のパスワード". The resource file and the language tables need those entries.

Several edge cases shape the result. When the two entries differ and the user presses OK, the dialog still returns IDOK. Instead of a password it sets a mismatch flag, so the caller can say why and ask again, and password stays empty. Cancel returns IDCANCEL and sets neither. Reading a file returns IDC_READ_TEXT_FILE. It ignores whatever is typed in both entries and uses the file's first line, with the BOM and the CRLF stripped, so "日本語 seal" and not "next". Non-ASCII typed input such as "秘密 seal" has to survive the round trip unchanged. The chooser must be called exactly once on the file path and never on the others.

The test should be a single table-driven case covering equal entries, different entries, cancel, and a UTF-8 file, across both languages. For each case it checks that both entries are masked, that the first entry has the focus when the dialog opens, the return value, the mismatch flag, the optional password, and the number of chooser calls. The file is written once into a TempDir before the loop, and initialFolder points at that directory.